The headless `tonvera-cli play` command plays only network streams. Given a local PURE file, as a file URL or a plain path, it has no way to play it through the file player, so file playback can't be checked headless through the sink named by TONVERA_AUDIO_SINK. I want `play` to accept URL|FILE. A file URL or local path should be played as a PURE file by the file player, and everything else should stay a stream. The command prints its state notifications either way, and the usage and help text should say that files are accepted.

Today `runPlay` builds a `tonvera::AudioStreamer` straight from the positional URL and runs it until it stops or `--stop-after` fires, printing "state NAME" for every notification. Nothing in that path looks for a local file. A local PURE file is handled by the file player, which I'll probably need the header `audio/audiofiler.h` for. Its `AudioFiler::namesLocalFile` tells whether the argument names a local file, whether that is a file URL or a path. So the command has to pick the player from the argument.

I'm keeping the rest of `runPlay` as it is: the seek handling, the stop-after timer and the observer that prints states. To do that I'll own the chosen player through a `std::unique_ptr<tonvera::AudioStreamer>` and bind a `tonvera::AudioStreamer&` called `player` to it. Everything below then uses the base interface unchanged. That assumes `AudioFiler` derives from `AudioStreamer` and its behaviour is virtual where needed, which I should confirm. Branching the whole body, or templating it, would duplicate the observer and timing logic for no benefit. The usage string and the `kPlay` description both change to say URL|FILE, and the header comment now mentions that files go to the file player.

Edge cases come mostly from the PURE path itself. The header may arrive in pieces, a seek to the very end has to land on the last whole frame, and the player may stop taking buffers while it is finishing. Those fixes sit in the streamer. A test should run `play` on a local PURE file with `--seek` near the end and with `--stop-after`, and check the state sequence. It should also check that a non-file URL still goes through the streamer.